The in-cell editor stores a mask name but never applies it. A cell with an edit mask accepts any typed or pasted text, so a digits-only cell still takes letters. A mask that asks to be checked while typing should refuse keys it rejects. The grid should still be able to overrule a refusal through its invalid-keys hook. Clearing the mask name should restore free typing.

Today TtsGridEditBox::SetMaskName only stores maskName_. InsertText checks editMaxLength_ and BeginModify and then inserts, and PasteFromClipboard works the same way. Nothing ever resolves the name to a TtsEditMask, so the mask has no effect. The box needs a way to look masks up, so I'll give it a lookup function, and TtsCustomGridControl and TtsEditGridControl pass it through to the box. I resolve the mask lazily on the first check and cache the pointer. That pointer has to be dropped whenever the name or the lookup changes, and also when the definitions go away. Otherwise the box holds a stale pointer.

The check is one shared helper, called from InsertText and PasteFromClipboard after BeginModify. It runs only when the mask's check modes have bit 1 set. It calls Validate with the current text, the keys, and the 1-based caret position selStart_ + 1. When Validate fails, Hooks.OnInvalidKeys may set accept, and with no hook the keys are refused. Validate may rewrite the keys, so InsertText and PasteFromClipboard work on a copy they can change.

The test uses a digits-only mask on the value "1" and types "2x3" at the end. It should pin down:
- the result "123";
- the positions 2, 3, 3, where the 3 repeats because "x" was refused;
- a hook that accepts "y" and receives "y";
- free typing again after the mask name is cleared.